When a package save cannot write the XML report for one group, the report writer shows its own message box naming the final file. Other failures of the same save appear in separate boxes. Users should see every failure of one package save together, in a single message.

Today CFrmTarnelQOV::CreateXmlReport passes a finalPath through to CDocTarnelQOV::CreatePackageXmlReport and on to CXmlReportWriter::SaveSetMember. The writer writes to the temporary path and, on failure, tells the user itself, naming finalPath. Meanwhile the package save collects missing chart images and reports them separately through ReportMissingImages. So one save can raise several boxes.

I want the writer to stay silent and hand the failure back. SaveSetMember, CreatePackageXmlReport and the hook CreateXmlReport all take a std::string& reason in place of finalPath. The save then gathers the project file's failure, the report failures and the image failures into one ReportSaveFailures box. Because the save now builds the message, finalPath is no longer needed.

The other things that have to change are these:
- the virtual default in the hooks interface and its comment;
- the two test overrides;
- the frame's declaration;
- the package save's caller, which probably needs a look.

The path must also be free, because the writer creates the file rather than replacing one. A test should check two things: a failing package report shows nothing by itself and fills in reason, and the save shows exactly one box listing every failure.